Several compiler sources each define their own private one-line helper that only forwards an integer to the standard library's string conversion. The copies disagree on their parameter type: one takes a signed 64-bit value, the others an unsigned 64-bit value. So every call silently converts its argument first, and a reader has to check which copy is in scope to know how a value will print. I want these duplicate wrappers gone, and every log, status and error message to keep exactly the same wording and numbers it produces now.

In the dictionary compiler, the anonymous namespace holds `num(std::int64_t)`, which does nothing but return `std::to_string(value)`. The thesaurus sources each have their own `num(std::uint64_t)` with the same body. Many progress messages, log lines and limit errors build their numbers through these helpers. That covers word-length errors, nodes loaded, root height, per-height pointer counts, removal totals, split estimates, and the `LimitExceeded` diagnostics.

The wrapper adds nothing except a forced conversion to one fixed 64-bit type, and the two flavours differ in signedness. Calling the standard function directly lets overload resolution choose the overload that matches the argument's own type. The `unsigned` height `h`, the `std::uint32_t` `kept`, the `std::int64_t` `progress_.live_nodes`, and the `size()` results all get their natural overload. I prefer this to hoisting a single shared `num` into a common header. That would still hide a conversion, would force one signedness on both compilers, and would keep a name that says less than `std::to_string`.

The printed text should not change for the values these calls see. Every argument is integral, and for non-negative values each overload prints the same decimal digits. The one real difference is negatives. Through the unsigned helper, a negative value would have wrapped to a huge number, but now it prints with a minus sign. Counters such as `removed`, `most` and `total` in the thesaurus code are probably never negative, so this is unlikely to show. If one ever were, the new output is the honest one.

There are a few edge cases to check while doing this. `std::to_string` has no overload for arbitrary class types. If any call site passed such a type, the old wrapper's conversion would have hidden it, and the build will now reject it. Types narrower than `int` promote normally, so they are fine. `dct::kMaxWordLength`, `thr::kMaxEntries` and the other limits keep their declared types, which may mean a different overload than before, but the digits stay the same. `thr::kMaxLinkDataSize + 1` goes through the usual arithmetic promotion first, just as it did before the old call converted the result.

Beyond the dictionary compiler, the same edit applies to both thesaurus translation units that define their own `num`. Each local definition has to go together with all its uses. Otherwise a stale call would either fail to compile or, worse, pick up some other `num` still in scope. Once the helper is removed, several messages grow past the line limit. Those concatenations need rewrapping, with the text fragments kept byte-for-byte identical, including the double spaces in strings like "Error:  Word has". I should also search the project for any other private `num` copy I haven't touched.

A test should pin the exact message text, not just check that compilation succeeds. Good targets are a dictionary build whose log contains "Words Loaded... ", "Nodes Created", "Root Height: " and "Removed TOTAL: " with known counts. It should also cover the over-long word error with its "(at most N allowed)" wording. On the thesaurus side, `LimitExceeded` inputs that trip the entry, node, children, link and list limits should each produce the same full sentence as before. If such golden-text tests already exist, they should pass without edits. That is the whole point of the change.